When the program folder can't be used (it can't be made, or the lock file can't be created or opened), the program today acts as if another instance were already running. It hands its paths off and exits silently with status 0. It should say why it cannot start and exit with a failure status.

Right now FileLock::TryLock returns a single bool. False covers both cases: flock reported that another holder has the file, or the file could not be opened at all. Startup treats any false as "another instance runs," so an unwritable or missing program folder ends quietly in a hand-off to an instance that does not exist. I want the header to expose a three-way result, TryTake returning Taken, HeldElsewhere or Unusable. It should also take an optional errno out-parameter, so callers can report a readable reason.

Only EWOULDBLOCK from the non-blocking flock means someone else holds the lock. Any other flock failure, and any open failure, counts as Unusable. I'm keeping TryLock as an inline wrapper that compares to Taken, so existing callers keep their yes/no meaning. Startup code then switches on the new result. Tests should pin three cases: a second lock on a held file yields HeldElsewhere; a path in a missing directory yields Unusable with a nonzero error; and TryLock still returns true only for Taken.